When the launcher saves its settings, it writes out its whole in-memory copy. Anything another program wrote to the shared settings file since the launcher read it is lost. A save should write only the launcher's own changes and keep everything else the file now holds.

Today SettingsStore::save writes fileBytes(), which is the table exactly as it was loaded plus whatever set and addIfAbsent did to it. If another program appends notes or entries while the launcher is open, saveChoices replaces the file and drops them. Merging line by line against the old bytes would be fragile. I'd rather have set and addIfAbsent record each change, in order, in a changes_ list that clear() empties. At save time I read the file fresh into a new store with loadWhenSettled and replay the list onto it. A value set here overrides the file and falls back to adding when the file no longer has the key. An entry added here goes in only where the file still lacks the key.

If the file is missing by then, I save the table as it is. If it is present but unreadable, I write nothing and return false. saveChoices switches to the new call. A test should append notes plus a conflicting "rain=heavy" line after loading, then check that the notes are kept, the set value wins, and the added entry does not override "rain=heavy". It should also check that a save after the file is removed writes the full table.